Two project headers, print_prefs.h and print_options_form.h, sit at the top of the main window source, ahead of the Qt includes and apart from the other project headers. One lambda assignment for the note-printing report service also runs past the line-length limit. Bring the file back in line with the house include ordering and formatting rules, with no change in behavior.

The main window source opens with its own header, then print_prefs.h and print_options_form.h, then the Qt block, then the project headers sorted by path. Those two headers were probably dropped in wherever was handy when print preferences were wired into the main window. The layout breaks the grouping the rest of the file follows, and a formatter or include-order check will probably flag it. Separately, the PrintNote lambda in the TQloMain constructor has its whole parameter list on one line, and that line is too long.

The fix is to move each header into its sorted place in the existing project block: core/files/print_prefs.h goes between options.h and sighting_file.h, and reports/windows/print_options_form.h goes after platform/window_helpers.h. I wrap the lambda's last parameter onto a continuation line aligned under the first one. Nothing about behavior changes, so no new test is needed. A clean build is enough to show that moving the includes did not hide a dependency that only worked because of the old order.